The text that a form shows about a message's contents is hard-coded English in the code that reads the message. This covers the "... (N bytes)" note on truncated binary values, the "Attachment N" fallback name, the true/false for boolean properties, and the error, object and unknown-type placeholders. None of it can follow the user's language or match the wording used elsewhere in the forms and property sheets, which are moving to one shared set of stock phrases. These strings should come from that same source, so that every piece of user-visible form text can be localized in one place.

The content reader builds display strings inline today. Hex appends "... (" plus the byte count plus " bytes)" when it truncates a blob. ReadAttachments names an unnamed attachment "Attachment " followed by PR_ATTACH_NUM plus one, or the row index plus one when that property is missing. ValueText returns the literals "true"/"false" and "(object)". It formats "error 0x%08X" and "(type 0x%04X)" with snprintf. The form window, built-in form and sheet frame are all being switched to platform::StockText with StockWord entries, so this file is the remaining place that shows English nobody can translate.

I'll include base/StockText.h and route each phrase through StockText. Where a number is involved, the number is still formatted here and passed in as the argument. Hex passes std::to_string(size) under SizeBytes, the same word the form window uses for attachment sizes, so "N bytes" reads the same in both places. The surrounding "... (" and ")" stay literal because they are punctuation, not words. For PT_ERROR and the default branch I keep snprintf, but only for the hex code ("0x%08X", "0x%04X"). The code goes into ValueError and ValueType, which leaves each stock phrase free to decide where the code sits and what wraps it. I could have kept the whole format string and translated only the word "error". I'm not doing that because word order differs between languages and the placeholder approach handles that. The buffer is already sized for the longer formatted strings, so the shorter hex-only output fits.

For edge cases, the attachment number logic stays exactly as it is, and only the wording around it changes. PT_NULL still returns an empty string, and the other numeric and multi-valued branches are not touched. The stock table has to actually define SizeBytes, AttachmentNumbered, ValueTrue, ValueFalse, ValueError, ValueObject and ValueType. It also needs templates that take the argument, and those are probably in the StockText source, which I still need to check. The default English text for each word has to match what users see today, or existing expectations break.

A test should pin down that, under the default language, ValueText gives the same strings as before for booleans, PT_ERROR, PT_OBJECT and an unknown type. That means "error 0x…" and "(type 0x…)" should come out unchanged if the templates reproduce them. It should also check that a blob longer than the shown limit ends with the byte-count note, and that an unnamed attachment gets the numbered name with and without PR_ATTACH_NUM.